Writing the metrics exposition costs more memory and time than it should. The text grows by repeated doubling, so building it passes through a string of copies, and for many targets the body briefly holds far more room than its final text. Label values are also handled a character at a time, even though nearly all of them are plain printable ASCII that needs no change. The exposition should be built with about as much room as it ends up needing, and ordinary label text should be handled quickly. The output must stay byte for byte the same.

WriteExposition starts from an empty std::string and appends the socket-info family, then a header and one line per target for every family in kTargetFamilies. With nothing reserved, the string reallocates and copies each time it outgrows its capacity. LabelValueOf runs DecodeUtf8 on every character, including plain ASCII. EscapeLabelValue walks each char through a switch and appends one at a time. The HTTP session shrinks the body before it checks the response against the limit, but the scrape still pays for the regrowth and its copies.

The shape of the text is known in advance, so I can bound its length before writing. I'll add a LengthBound helper that counts the socket-info part and, for each family, its header words, name, type and help. It then adds one line per target label: the family name, the label, room for the longest value, and two characters more. A 64-bit count is at most 20 digits and the shortest form of a double is at most 24 characters, so 24 covers any value. This means TargetLabels has to run before the reserve rather than after the socket-info part. That is harmless, because it depends only on snapshot.targets. If a bound is ever short, for example with an odd socketKind, the string simply grows as before. Output stays correct, and only the single allocation is lost. I prefer a computed bound to a fixed guess, because the size grows with targets × families.

For LabelValueOf I'll skip ahead with find_if over bytes that are printable ASCII, stopping at a control byte, anything from 0x7F up, or a backslash. The run goes out in one append. The backslash has to stop the run because this function escapes it itself, so that it cannot be confused with the escapes it writes for other bytes. The double quote passes through untouched here, since EscapeLabelValue deals with it later. When the run ends at the end of the input, the loop must break before DecodeUtf8 gets an empty view. EscapeLabelValue becomes a find_first_of loop over backslash, quote and newline. It appends each plain stretch and then the matching two-character escape. npos needs care here: substr(0, npos) takes the rest, and the function returns at that point.

In the HTTP session, the shrink_to_fit call stays, and I'll reword its comment about doubling. While the body waits to be written it holds its own size, and that is what MakeRoomForResponse counts.

Tests should pin down that the output is unchanged. I want label values that are all plain, start or end with a backslash, hold quotes and newlines, carry control bytes, and have well-formed and malformed UTF-8 in the middle of ASCII runs. There should also be empty strings, an empty socket kind and no targets. For size, a snapshot with many long-named targets should give a body whose length fits within what was reserved. That is, capacity should not move past the first reservation while writing, so values near the widest count and double forms belong in the data.